The claim search over a whole library is slow and memory-hungry. For every owed copy it looks up the issue row, sorts every column of the full result in the database, and copies every text cell into each candidate, even for rows that turn out not to be due. The lists should come back faster and with less memory. They should hold the same rows in the same order: by running issue number, then order line and location, with the claimed list newest claim first. That order must be identical on both supported databases.

Today owedStatement starts from m_peri_chk_lack and CROSS JOINs m_peri_chk_vol on peri_id to get the issue's order line, running number, cover, expected date and claim date, then reaches m_peri_ord_detl and marc. It ends with an ORDER BY over a.peri_no, the order-line key and location. So the database has to sort full rows, titles included, for an entire library. On the C++ side each fetched row becomes a ClaimCandidate through copying str() calls before claimIsDue decides whether to keep it, and the vector grows by push_back with nothing reserved.

The owed table is already maintained by every writer so that nothing needs counting. The obvious next step is to have it also carry the issue's own columns: publ_code, peri_ord_year, asord_no, peri_no, publ_year, cover_vol, cover_issue, expect_date and aslack_date. Then the search reads them from l and only reaches the order line and the record by their keys. The finish_flag='0' test moves out of the shared join, now lineJoin. The claimed statement keeps it explicitly, because it still starts from m_peri_chk_vol. The owed statement relies on the table holding only open issues, since the refresh filters on finish_flag='0'. I should confirm that finishing an issue probably drops its rows. filterSql and issueColumns take the table name, so both statements share them. The ToClaimAfterLater EXISTS subquery now compares against l's columns.

Once the owed table carries these columns, every place that changes them has to refresh or update it. That covers renaming an order catalogue, which must also update m_peri_chk_lack. It covers renumbering issues, which goes through intRefreshLineFinish when anything moved, and rewriting claim dates, which refreshes the line's issues. The rebuild comparison in the test fixture and the upgrade test should compare the new columns too, so any writer that forgets them gets caught.

I take the ordering out of SQL and do it in C++. The database would sort every column of every row. Here I sort only an index vector by a tuple of periNo, publCode, periOrdYear, asordNo and location, with lastClaimDate descending first for the Claimed list. This also removes any dependence on how each database collates text: std::string comparison is bytewise, so both databases give the same order. Then I apply the permutation in place by following its cycles, so each candidate is moved once instead of being copied into a second vector. I considered a plain sort on the candidates themselves but rejected it, since it would move the heavy structs repeatedly.

For the per-row cost, rowIsDue reads subQty minus received, the claim count, the last date and the two intervals straight from the cells. A row that is not due then costs nothing. Only kept rows go through candidateFrom, which now uses takeStr, so the SelectEach callback needs a mutable row. For the owed lists I first count the rows with aslack_cnt<3 and sub_qty>rece_qty and reserve that many. Filters and the due test only remove rows, so this is an upper bound and the vector never reallocates. The count result is read at owed(0, 2), the first data row. The claimed list skips the count because its rows come from a different source.

Tests should check that the lists come back in the expected order, including ties broken by location and the claimed list ordered newest first. They should also check that rename, renumber and claim-date rewrites leave the owed rows equal to a fresh rebuild.